The player's on-screen track notes, such as "No subtitles", "Audio off", "Track 3" and "Subtitles: English (1 of 2)", are built from fixed English strings, so the translation tools never pick them up and they stay English in every locale. These notes should be translatable like the rest of the player's text, so that viewers using a translated build see them in their own language.

TrackChoiceText puts the note together entirely from QStringLiteral: "No subtitles" or "No audio track" when the count is 0, "Subtitles off" or "Audio off" when nothing is selected, a "Track %1" fallback when the track has neither a language name nor a title, and a "%1: %2 (%3 of %4)" frame around "Subtitles" or "Audio". lupdate extracts none of these. It is a free function with no QObject and no tr(), so I'll go through QCoreApplication::translate with the "Player" context. That matches the other player messages I'm converting, like the play-state indicators, the resume note and the mpv and playlist errors, and it keeps them all in one catalogue for translators.

I'm keeping the whole format string, not gluing pieces together, because word order differs between languages. A translator comment will explain %1 through %4, since the bare placeholders tell a translator nothing. The language names still come from LanguageName, probably localised through QLocale, and I leave the " — " join and the number arguments as they are. I need the QCoreApplication include. A test should check that, with no translator installed, every branch (count 0, not selected, no name, and the full frame) returns exactly the English text it returns today.